With a pen, stamp size now follows pressure. When the pen moves fast, the stroke gets gap-filling stamps, but these all take the new stamp's size. The result is a visible jump in stroke width instead of a smooth taper. Filler stamps should grow or shrink evenly from the previous stamp's size to the new one's, so pressure strokes look continuous.

Today, when a new stamp lies more than two steps from the previous one, append inserts n−1 filler stamps. It interpolates their x and y linearly between the two stamps' top-left corners, but gives every filler the new stamp's width and height. That was fine while every stamp had the same diameter. Now the canvas scales the diameter by pen pressure, at least 30% of the brush size, so consecutive stamps can differ in size. Every filler therefore jumps straight to the new size.

I'll interpolate width and height with the same (n−i)/n weighting. Blending top-left corners would drift the fillers off the line between the stamps once the sizes differ, so I'll blend the centres instead and rebuild each rect around its centre from the blended size. The header comment needs to mention the size blending too. A test should drive a fast pen stroke with differing pressures and check that the filler sizes rise monotonically and stay centred on the line between the stamps. Equal sizes should still give the old positions.